Field references in expressions can only be resolved against a single open cursor, by reading from that cursor's current record buffer. That is no longer enough. Query evaluation is moving towards operators (joins, select lists, and similar) that produce rows made of columns, and a field name in an expression evaluated over such rows has no cursor to read from. Field nodes need to be able to take their value from an operator's column. They must still report their type and size, and count as bound, when no cursor is attached. Cursor-bound evaluation must keep working exactly as it does now.

Right now TQDBExprNodeField::Evaluate requires m_defs. It picks the record from m_record or from the cursor's CurrentBuffer and reads the value through the layout. Memo fields go through m_cursor->ReadMemoValue. GetResultType and GetResultSize raise kErrExprNotBound whenever m_defs is null. A field node therefore cannot be bound to anything except a cursor, and an operator-produced row has no record buffer to point at.

I'm adding an operator binding alongside the cursor binding: an IQDBExprOperator pointer and a column index. Evaluate checks the operator first and copies ColumnValue(m_column) into Value, skipping the record path entirely. I'm keeping both bindings in the same node rather than creating a separate node class. The parser already produces field nodes by name, and binding happens later, so the same node has to be able to resolve either way. Because both bindings are possible, they must be mutually exclusive. BindToCursor clears m_operator and resets m_column to -1 before taking the cursor, so rebinding to a cursor never leaves a stale operator winning in Evaluate. BindToOperator should probably clear the cursor fields in the same way.

Bound() now means "cursor or operator", and GetResultType and GetResultSize check Bound() instead of m_defs. That only helps if BindToOperator fills in m_declared and m_size from the operator's column. Code that really needs a physical field number should use the new BoundToCursor(). Callers of Bound() elsewhere still need a look, in case they assume a cursor is present. Separately, I'm passing a per-node m_memo string to ReadMemoValue so memo bytes are read into the same buffer for every record; that signature change has to land in the cursor too.

Tests should pin down three things. A field bound to an operator returns that column's value and reports a type without raising. Rebinding that field to a cursor reads from the record again. Memo reads over several records still give the correct value for each record.